When a large waveform is shown, redrawing the generator plot makes the window stall: the event loop misses ticks while the plot sorts data that is usually already in order. The window should stay responsive, and the test should report a stall before it checks the message text.

SignalGenerator::updatePlot passes outputTime and outputValues to setData with the "already sorted" argument set to false. That makes the plot sort half a million keys on every redraw, even though the keys are almost always in order. That sort costs several times the rest of the redraw. Passing true every time would be wrong whenever the keys really are out of order, which user-defined points might produce. So I check the keys with std::is_sorted, a single linear pass, and pass the result on. This keeps correctness and skips the expensive sort in the common case. An empty vector counts as sorted, so it needs no special case.

In the status bar test, the largestGap < 200 check comes after the assertions on the message text. If the message format is wrong, QCOMPARE or QVERIFY aborts the test early and the gap result is never reported. The gap is the main thing this test is about, and its measurement ends with the qWait(300). I move its check to right after that wait. The other test files probably need qcustomplot.h so they can inspect the graphs.